Many call sites that run a remote command or another fallible step still unwrap the Result by hand: call it, check it, return fail or std::unexpected with the error, then reach the value through an arrow or star. This repeated boilerplate hides the real logic. The sites should read like the ones that already propagate errors compactly, with the same behaviour on both success and failure.

In this file, restart_compose runs "docker compose down", "docker compose up -d" and then "docker compose ps" through exec_remote. make_remote_directory runs mkdir -p. Each call stores the Result, returns fail(output.error()) if it is empty, and otherwise reads stdout_text, stderr_text or exit_code through the arrow operator. The project already has a TRY macro; record in the history code, for example, uses it on load_history. TRY yields the contained value or returns the error early. I'll use it here so each call becomes one line and the later reads become plain member access on a value. The hand-written fail call and TRY should return the same error. I still need to check that TRY's early return converts into Status, and into the Result<T> returns elsewhere, in the same way fail and std::unexpected did.

The non-zero exit_code checks stay as they are. In make_remote_directory, a mkdir that ran but failed is still reported with its own Korean message and trimmed stderr. Only transport-level errors go through TRY. The same cleanup applies to other callers of exec_remote, connect_ssh, DataFileLock::acquire, arrange_stdio and the gzip input read. Where code passed the dereferenced value on, as in combined_output(*found) or save_data_file(*lock, …), it should now pass the value directly. A test should confirm that a failing exec_remote still produces the same error out of restart_compose, and that a non-zero mkdir still produces the directory-creation message.